Several test harnesses and the scripting tool each carry their own copy of the host-message framing. Each builds requests and picks reply headers apart by hand. The copies have already drifted. One request builder caps the high length byte so that 65280 can still be announced, and the others do not, so a large enough argument wraps that byte. Tests written this way only check their own private idea of the protocol. I want every test and tool to frame messages and read replies exactly as the bridge does, from one place.

In this harness, the free function `HostMessage` sets byte 0 to the length modulo 255, byte 1 to the length divided by 255, byte 2 to the code, and appends the argument. It has no cap, so a total length of 65280 gives a high part of 256, which does not fit in one byte. The sim-host harness has the same flaw. The server test's `HostMsg` clamps the high part to 255. `Host::Reply` reads 8 bytes and takes the length as byte 0 shifted left by 8, OR'd with byte 1. It rejects anything under 8, reads the rest, and then pulls code, link, poll and result from fixed offsets 2, 3, 5 and 7. The sim-host harness repeats all of this, and the tool has its own `tools::` helpers too.

The cause is plain duplication. I could fix the missing clamp in each copy, but that keeps several private protocol definitions alive. Instead I will use the bridge's shared host codec everywhere. Requests come from `EncodeHostMessage`, which I expect to handle the 65280 edge the way the clamping copy does, though that needs checking. For replies, I read `kHostHeaderSize` bytes, get the length from `ReplyLength`, and read any remaining data onto the same buffer. `DecodeReply` then fills code, `link_status`, `poll_mode`, `result` and data. The sim harness also needs `reserved` and `porta_com`. An announced length below the header size no longer has its own check here, so I am relying on `DecodeReply` returning nothing in that case.

The sim-host test, the server test and the tool's `Session` all move to the same calls. The tool's `tools::HostMessage`, `ReplyLength` and `ParseReply` probably become dead code. The existing byte-level expectations should still pass unchanged: the echo reply to code 0 with "AB" is `{0, 10, 0, ...}`, and the 65280-byte message round-trips. A codec unit test should pin the maximum-length encoding and the rejection of a short reply.